The visit report editor keeps its own private helpers for list rows that are shown by a view widget and carry a record id. The report's dialogs already have shared list helpers built on the same rules: the id lives in the user-data role. Finding a row's view by id, or making the row with an id current, should come from that shared place, so the editor and the dialogs treat rows alike and the editor form gets smaller.

The editor form has an anonymous-namespace addRow. It creates a QListWidgetItem, stores the tag under its own kTagRole alias of Qt::UserRole, sets the size hint to the given height, and attaches the view with setItemWidget. The shared dialog widgets header already describes the same convention for pick items and offers selectedTag, which reads Qt::UserRole. I am moving addRow into that header as addRowView and adding rowView and selectTag next to it, so the editor no longer needs its own role constant or row code. I also update the header comment so it covers the editor's lists, and forward-declare QWidget.

rowView returns the widget of the first row whose tag matches, and null when no row has the tag. Callers have to handle that null. selectTag makes the matching row current and does nothing when no row has the tag. If two rows share a tag, it leaves the last one current, which is unlike rowView. A test should pin down these cases: a row added with addRowView carries its tag and is found by rowView; a missing tag gives null; selectTag changes currentRow only when the tag is present. At the same time, the string conversions switch to the toQString and toStdString helpers. The editor's other call sites still need a look so they use the new functions.